The header comment at the top of the owner utilities is a long, awkwardly wrapped paragraph. The first line breaks early and the rest runs past normal width. It should be rewrapped to the usual width and said more tightly, keeping what it says about ownership, release and `take`.

The opening comment of the KESTRO_OWNED_H header describes move-only owners of tracked byte buffers, of block lists whose `data` buffers they own, and of tracked objects and arrays of other types. It says that an owner releases through the tracker at scope exit, that this is a no-op once a bulk release has taken the buffer, and that a refusal between allocation and hand-over neither leaks nor double-frees. It also says that `take` hands the bytes on and ends the ownership. The problem is formatting and wordiness. The first line wraps short, and the second and third lines run well beyond a normal width.

I'm only rewriting the comment. I'll keep every claim and phrase each one more compactly, folding the role of `take` into the refusal sentence. Nothing else changes: the include guard and all code stay as they are. Since it is comment-only, no test is needed beyond confirming the header still compiles.